When a command typed into the controller or module console fails, the reply field still shows the reply from an earlier command, right next to the "Command error!" status. This happens when the controller refuses the command (bad checksum), when it gives no answer, or when the link never opens. A user can read that stale text as the answer to what they just sent. After any failure, the console's reply field should be empty. The other console's reply should stay as it is.

Today a failed ControllerCommand returns Outcome::Error with "Command error!" in the status, a 300 Hz beep and no link-settings save. The existing test expects controllerReply to still read "earlier" afterwards, so the current code only writes the field on success and leaves the old text otherwise. I want the rule to be that a failure on either console always clears that console's own reply field. That covers three cases: a refused reply (bad checksum), an empty reply (no answer), and a link that never opens, where the outcome is OpenFailed rather than Error. The tidiest way is probably to clear the field at the start of each console command, before it opens the link, so every failure path leaves it empty without a separate branch for each. The controller and module consoles need the same behaviour.

The test should pin down each of these. A bad-checksum controller reply empties controllerReply but leaves moduleReply untouched, since the consoles are independent. An unanswered ModuleCommand empties moduleReply. A port of "0", which never opens, makes ControllerCommand return OpenFailed and also empties controllerReply. The existing checks on status, beep and zero saves stay as they are.